Paging deep into a long list is slow. A page near the end of a big table in ID order makes the database step over every row before it, so later pages get slower and slower. Pages past the middle should load as fast as pages near the start.

Today load_paged_grid builds "select … from … condition limit ?,?" with the caller's offset and page_size. The database has to walk over offset rows before it returns anything, so cost grows with the page number. When the total is known, a page in the second half can be read from the other end of the list instead: flip the ID order, shrink the offset to the number of rows after the page, then reverse the rows in memory. The total has to be trustworthy for this, and cached_count is only filled in lazily. So I add an optional known_total parameter, defaulting to -1, that callers which already track their total can pass. Existing callers stay as they are.

I only flip when the ordering is exactly ORDER BY ID, ORDER BY ID ASC or ORDER BY ID DESC. condition_without_order strips the ordering clause, and I compare the stripped clause after simplified() and upper-casing. Any other ordering, or ties, would not reverse reliably. The offset must satisfy offset > known_total/2 and offset < known_total. The last page may be short, so the row count becomes min(page_size, known_total - offset). After reversing, the row-number column has to be renumbered unless repair_list is in effect.

Tests should check four things. A last page that is partial comes back in the right order and at the right size. Pages just past the middle match what a forward read returns. ASC and DESC orderings both work. A non-ID ordering still uses the old path.